When a BDF font has more glyphs than FreeType can find by their codes, the BDF writer's warning always names pixmint-import. That is wrong wherever the writer is used by a program other than pixmint-import. The warning should name whichever program will read the font back, or none at all.

Today BdfWriter takes only a baseline, and its Warnings method hardcodes "pixmint-import cannot read the BDF font back" whenever map.Count() exceeds MaxCodedGlyphs. The writer has no way of knowing who reads its output, so the name has to come from the caller. I'll add a second constructor parameter, importer, with an empty default, and store it in _importer. An empty string gives the neutral wording "the BDF font cannot be read back". A name gives "<importer> cannot read the BDF font back". I pass this phrase as the %1 argument, so the FreeType explanation that follows stays one shared message.

I'm choosing a plain string over a boolean or an enum because callers already know their own program name. BdfFormat has to take and forward the importer. It should become a required argument there, so every format user decides explicitly. Its callers will need updating. Tests should cover both wordings above the glyph limit, and confirm that no warning appears at or below MaxCodedGlyphs.